Writing a file, or a PDF made from a job, reports failure as an optional Japanese message, where "nothing" means success. The rest of the code already reports failure through Expected. Make the save paths use Expected too, so callers check success the same way everywhere and the meaning is not inverted.

Right now savePdf in the paper header returns std::optional<QString>. An empty value means written, and a present value is the sentence to show. A separate noPdfMessage builds 「NAME」を保存できません（PDFを作れません）。 for when Qt makes no PDF. savePdf forwards to saveFile, which uses the same optional convention. So do writeQuotationPdf, writeCustomerQuotationPdf and saveJobFile. JobWindow repeats the same four-line "if error, present, return false" block at each of these calls. I'm moving all of these to Expected<void>. saveFile and readJobFile already sit beside Expected, so the mismatch shows in one header.

noPdfMessage goes away. savePdf builds the Failure inline with the same sentence, using the displayed file name, and otherwise returns what saveFile returns. In JobWindow, overwritesTheJob becomes sparesTheJob and returns Expected<void>. A small succeeded() helper presents the message and reports whether the call worked. termsRefusal probably needs the same treatment, as checkTerms. Tests should pin the exact no-PDF sentence and check that a good write comes back ok. Any remaining callers of noPdfMessage still need a look.